The pressure damping variable is spelled out in full by hand because the shared seconds-damping row helper always uses the type's own formats. Pressure needs a fixed ".2f" display and edit format. The helper should accept an optional format so every damping row can use it.

Today SecondsDamping takes only a name. It fixes the order, the class flags, read-write handling, the float type code and the constant unit "Seconds". It leaves displayFormat and editFormat unset, so SetType falls back to the type's own formats. The pressure table needs ".2f" for both, so it keeps its own copy of pressure_damping, with its own label and help text. That copy drifts from the shared row. I could add a second helper just for formatted damping. A defaulted std::optional<std::string_view> parameter is smaller, though, and it maps straight onto the optional format fields. Existing callers that omit it get empty optionals, which behave exactly as before.

The header then needs <optional> and <string_view>. In the pressure file I replace the hand-built struct with SecondsDamping("pressure_damping", ".2f"). I also drop its now-unused kDevice array, since that file probably has no other user of it. Its label and help then come from the helper, which still needs a check. A test should check both cases. With the format given, the variable carries ".2f" for display and edit. Without one, no format is set.